Some TIFF files list more BitsPerSample values than their SamplesPerPixel. If those extra values differ from the first, the reader treats the sample sizes as non-uniform. The colour format is then left undefined and the load is refused. Only the image's own channels should decide uniformity.

Today ReadTIFFProperties reads the BitsPerSample list into bits. It takes bits[0] as bitsPerSample, or 1 if the list is empty. It then requires every entry in the list to equal that value. A file whose list is longer than its sample count, with a stray or different value in the tail, fails that check. Its colour format stays undefined and the load is refused, even though the extra entries describe no channel.

I will limit the comparison to the first min(bits.size(), samples) entries. Values beyond the sample count are ignored, and a list shorter than the sample count is checked only as far as it goes, as before. I am not touching how bitsPerSample, SamplesPerPixel or BitsPerPixel are derived; those lines stay as they are. The comment should say that trailing values are ignored.

A test should pin two cases. In the first, the BitsPerSample list has trailing mismatched entries past SamplesPerPixel, and the file now loads. In the second, the mismatch falls within the real samples, and the file is still refused.